When someone edits a protocol's curves and saves it over its own file, the stored element results stay marked as current. This holds for deleting, pasting, restoring or smoothing curves. Those results were processed on the old curves, so reports and the processing window present stale numbers as valid. Saving edited curves should mark the results out of date, just as a new measurement does. It should happen only when the curves really differ from what the file held, and never when the save itself fails.

Right now a new measurement can mark results stale through markResultsOutOfDate, and carryResultMark moves that mark along on a save-as. A plain write of an edited record through writeProtocolFile leaves the mark alone, so edits to the curves go unnoticed. I'll add writeEditedProtocol. It reads the existing file first, using readProtocolBytes and then readProtocolTextUnchecked, so a slightly off file is still understood. Then it writes, and only after a successful write does it compare the old and new curves and place the mark. If the file was missing or could not be read, there were no results processed on it, so nothing is marked. A failed write leaves everything untouched and reports `error`. A failure to write the mark goes into a separate `markError`, so the caller can prefix kMarkNotWritten and show it.

The comparison is done in curvesDiffer. A different curveCount always counts as a change. Otherwise I compare kinds 1 through the stored count, capped at kCurveKinds, across every point for both current and potential. The file holds numbers only as written text, so comparing raw doubles would flag noise beyond the written digits. Instead I treat two values as equal when they are equal or when formatFixed(x, 6, 3) is the same for both. The tests should cover five edits: no change, a change below the written digits, one current changed, one potential changed, and a dropped curve. They should also cover the very first write to a missing file and a write into a missing directory that fails. In every case, resultsOutOfDate should agree with curvesChanged.